Each image format's facts are scattered across the program. Which formats can be read, how each is loaded, probed and saved, whether it is a video, what extension an output gets, whether it keeps alpha, and how a reduced read is planned each live in a separate hand-kept switch or list. To add or change a format today, someone has to find every one of those places, and the lists already have to be kept in step by comments. Each format should be described once, and loading, probing, saving, file listing, output naming and the batch steps should follow from that one description.

Today `LoadByType` rejects unknown types and videos through a local `IsVideo` helper, then a long switch sends each type to its own `LoadFromFile…` routine. GIF and TIFF are special: their loaders return nothing, so the switch returns `!fAborting`. `ProbeStream` has its own switch for JPEG, PNG and BMP, and `SaveByType` has a third switch over the writers, ending in a default that sets `fAborting` without creating a file. Outside this file, the file lister keeps `DecodedTypes` next to the registry's own `CanRead`, the namer keeps an `OutputFormats` array, and the batch steps test `qmftPCX`, `qmftPSD` and `qmftPS` by hand to decide alpha merging.

The problem is not that any one of these is wrong. A format's identity is split over half a dozen tables that only agree because people remember to update them all. The `DecodedTypes` comment already admits that the registry says "readable" for formats nobody decodes. I want one record per format, reachable through `FormatRecordOf(fileType)` and `FormatRecords()`. It would carry the extensions, the output extension, a `Video` flag, and optional `Load`, `Probe` and `Save` entries, with `CanRead()` and `CanWrite()` derived from which entries exist. That makes "readable" mean "has a reader" and removes the need for `DecodedTypes`. I prefer plain records holding function objects over a class hierarchy with one subclass per format. The readers are still `TImageIO` members, so each entry can be a thin call back into `TImageIO`, and the switches simply become a lookup.

Loading changes shape a little. `LoadByType` sets `fAborting`, opens the file with `TQmFileStream::OpenRead`, and hands both the stream and the file name to the record. Readers that work from a name, such as the metafile import with its `Metafile_RenderWidth` and `Metafile_RenderHeight` and the platform decoder, still get the name. The GIF and TIFF entries must keep returning `!fAborting`, or a failed GIF would suddenly report success. A null record or one without a reader goes to `FailLoad`, which now reads the format's name from the same record. The video check now uses `format->Video`, and it must still hit `NoImageTypeUnlessKnown` before any reader runs.

Probing keeps its per-format side effects by moving the bodies into `ProbeStreamJpeg`, `ProbeStreamPNG` and `ProbeStreamBMP`. The PNG probe still clears `PNG_Background`, and the BMP probe still calls `DefaultMissingResolution`. Types with no probe still yield `nullopt`. For saving, every writer goes through `SaveToFileWith`, and `SaveToFileBMP` drops its hand-written create, close and record-name sequence in favour of it. I need to confirm that `SaveToFileWith` still sets `fAborting` first, flags a failed close, and stores `FileName` and `FileType`, as the old BMP path did. A missing type still falls back to JPEG before the lookup.

Elsewhere, the output list's order is stored by index in settings, so `OutputFormatAt` must return records in exactly the old order, with WebP and AVIF last. Alpha merging should ask the record rather than test three types. The JPEG and camera-raw shrink code move behind a per-format reduced-read request. I still need to check that the JPEG half-scale limit survives that move.

Tests should pin down several things. The readable-extension list should match the old decoded set. Output indexes should map to the same extensions as before. Loading a video type should fail without touching a reader. An unreadable listed type should give an `lfUnsupported` failure. A failing GIF load should return false. Saving to a type with no writer should leave no file behind, and a BMP save should still record the name and type. PNG and BMP probes should keep their resets.